The message-box step checks who owns the box only when the step names an owner. A step with no owner skips the check, so a box parented to the wrong window, or to no window at all, still passes. Every box's owner should be verified, and failures should say plainly what was expected and what was found.

Today, runBox asks GetWindow(r.box, GW_OWNER) for the box's owner only when st.owner is non-empty. A step that leaves owner blank never checks ownership at all. The failure text also has a gap. It reports either "its owner is the main window" or the owner's quoted title, so a box with a null owner produces an empty quoted title instead of saying it has no owner.

I am dropping the emptiness guard. The existing comparison already treats anything other than "main" as the dialog, via s.dialog(), so a blank owner now means the dialog is expected. I am rewording the expectation to say "owned by the main window" or "owned by the dialog", and the actual to name the main window, the quoted title, or "nothing" when the owner is null. Steps that relied on a blank owner to skip the check probably need a look. A test should pin down three cases: a main-owned box that passes, a dialog-owned box with a blank owner that passes, and an ownerless box that reports "nothing".